On the macroscopic and microscopic description pages, a save can begin and then fail when the page's insert or update cannot be sent, so other pages may already be written. Each page should refuse up front, show the database error, and let nothing be saved.

Today the micro page's build step only checks that a homogeneity choice is made and then returns an empty statement list. The macro page has no build step at all. The real insert or update is only assembled inside micr_desc_ment and macr_desc_ment, at save time. So a value that db::bindParams would reject surfaces as a DbError only mid-save. I will pull the statement assembly out into a const saveStatement(bool insert) on each section, so build and save share the same SQL and params. Then a small helper can bind that statement in advance, catch db::DbError, call showError and return nullopt to stop the batch.

On success the helper returns an empty list rather than the statement itself, because the save action still executes it and I do not want it run twice. In build I choose insert or update from the cached state_ instead of calling saveState, which avoids a query. The two macro shapes bind the same values under different names, so the check should hold either way. Tests should confirm that a failing bind blocks the save and shows the error, and that a valid page saves exactly once.